When new lines arrive in the console tab while I'm scrolled down reading older output, the text I'm looking at jumps. I want lines in view to stay put as lines arrive or drop off. At the very top, the newest should still appear as they come.

The console draws newest first, and ImGui measures the scroll offset from the top. Each new line pushes every row down by its wrapped height. The oldest lines fall off the bottom when the cap is hit. The offset itself doesn't change, so whatever I was reading slides away. The fix has to happen before BeginChild. That means the view needs to remember the area's ImGuiID, so it can find the window again with FindWindowByID. It also needs its own unrounded scroll value, because ImGui keeps only whole pixels and repeated shifts would drift. Before the area begins, I measure the fresh rows, which are appended minus seen, at last frame's wrap width. I set the new content size first, otherwise the clamp would use last frame's height. Then I add the height of the fresh rows to the offset.

Edge cases come next. When the offset is zero, or everything fits, nothing moves, so the newest lines stay visible. If a wheel turn left a pending ScrollTarget, I shift that instead of overriding it. When the cap drops rows below the view, the shifted offset runs past the end, and ImGui's clamp holds it at the end. The font now has to be pushed before the child begins so the measurement uses it. If the operator scrolled or the area clamped, the stored scroll resyncs from GetScrollY. A test should pin down that the top visible line stays fixed across appends while scrolled, and that new lines show at the top when the offset is zero.